Opening a store file stats the same path twice: once while validating it, and again in the connection code to get the device and inode that key the shared connection. The file should be examined once, and the validated file's identity should be what the connection is keyed by.

Right now CheckStoreFile calls stat on the path, reads the header, and returns nothing when the SQLite magic matches. StoreConnection::Acquire then calls stat again and throws FileNotFound if that second call fails. It uses st_dev and the inode from the second result to build the FileKey. That means two system calls, and also a window between them: the file could be replaced or removed after it was checked. The key would then describe a file other than the one that was validated, and the duplicated not-found message could drift from the first.

I'll have CheckStoreFile return the struct stat it already fills in, on the path where the SQLite header matches. Acquire then takes info straight from it, and its own stat and error branch go away. Every failure path still throws from inside the checker, so nothing changes for the error cases.

I considered adding an out-parameter or a separate helper. Returning the value is simpler and makes it impossible to use a key without first validating the file. Any other callers that ignore the result still compile, but they probably deserve a look.

A test should check that two paths naming the same file share one connection, and that a missing path still fails with FileNotFound.